When a reading is edited in the preview, saving it as a PDF is treated as if the reading itself had been saved. If I then close the preview, my typing can be lost without any question. If I answer Save to the close question and pick PDF in the file dialog, the preview closes as though the reading were safe. A PDF cannot be opened again as a reading, so typed text must still count as unsaved after a PDF save. A PDF save must also not affect whether an unchanged reading file is later written back byte for byte.

Today frmSave::reject asks "Do you want to save the changes to this reading?" when the text has been modified. On Save it calls saveAs(kReadingFile) and closes whenever that returns true. That file dialog is the same one that offers the PDF type, so the user can pick a PDF there. saveAs then succeeds and the preview closes, even though no reading file has been written and the typing exists only in a PDF that cannot be loaded back. The close question is probably driven by the document's modified flag. So the other question is whether saving a PDF through cmdSave resets that flag. If it does, a later Escape would not ask at all.

I want a PDF save to leave the modified state alone. Then the document only counts as clean after a real reading file is written. In reject, success from saveAs is not enough: I also check RTB->document()->isModified() afterwards and return if it is still set. That one check covers a cancelled dialog, a failed write and a PDF-only save together. I still need to confirm that saveAs clears the flag only for the reading-file type and never for PDF.

I could instead stop offering PDF in the dialog reached from the close question, or make saveAs report false for a PDF. The first changes a dialog that is shared with cmdSave. The second changes the meaning of saveAs's return value for other callers that rightly treat a written PDF as success. Checking the document's own state afterwards keeps saveAs honest and puts the decision where it belongs, which is whether the reading itself is saved.

The edge cases follow from that. If the text is unchanged and the user saves a PDF, closing must still ask nothing, so writing the PDF must not mark the document modified. If the text was typed, a PDF is saved, and the user then closes, the question must appear. Discard closes and the typing is gone from the next preview. If the user answers Save but picks PDF, the preview stays open and the typing stays in the window. A reading file that was opened and not changed must still be written as its original bytes, even after an earlier PDF save. The PDF path should not touch whatever the unchanged-text detection relies on.

In the tests, unchangedTextKeepsItsBytes gets a row that saves "first.pdf" through cmdSave before saving the reading file. It checks that the bytes still match. closingAsksAboutChanges gains a pdfFirst column that queues a PDF save choice and clicks cmdSave before closing. It also gains a WrittenAsPdf dialog result for the PDF picked from the close question. The assertions count the save dialogs, adding one when pdfFirst is set. They check that the reading file exists only for Written, and that the PDF exists when pdfFirst or WrittenAsPdf applies. Whether the window stays open and whether the next preview carries the typing are covered by the existing columns.

The print path is changing alongside this. Print now goes through the desktop's print dialog instead of asking about a PDF when there is no printer. So these tests only exercise PDF output through the save dialog, using the PDF type index alongside kReadingFile.